Archiving or deleting a card on the favorites test page has no checks for what happens when the server refuses the change or its answer never arrives. The favorites page already handles these cases, and the test page should behave the same way. If the server did not make the change, nothing should change locally and the page should say it failed. If the server made the change but its answer was lost, the page should report success and move on, and a later visit should not bring the card back. If the state cannot be learned, a second try should finish the job.

The test page's tests run over a real SQLite file and cover empty states, a failing listing, the modes, covering and grading, details, archiving, the way to the player, a whole round and the themes. Archiving is only exercised when the server answers normally. The repository now settles a change whose answer was lost by looking at the server's list once instead of sending the change again. The repository tests and the favorites page tests pin that down, but the test page sits on the same repository through its session and is not checked. A card that stays after a change that succeeded, or that vanishes after a failed one, would go unnoticed there.

Canned responses from m_env.server().on will not carry these cases. Settling depends on the list reflecting what the server actually did after the PATCH or DELETE. I want a stateful fake of the favorites endpoint, the test::FavoritesOnServer that the favorites page tests also use. It holds ids, can be told to answer, refuse, drop before acting or drop after acting, and can make its listing fail. The test keeps it in an m_onServer unique_ptr and resets it in cleanup after m_env.stop().

A small helper, serveTwoFavorites, sets up the common ground. It saves a playable video "p7v" in profile 7's data space, signs in as profile 7 with a token, and puts favorites 42 and 43 on the fake server. With the video in that profile's space, a listing keeps both favorites on this device. A requestsFor helper counts requests by method against the favorites path plus the id and a trailing slash.

The cases split by what the server did. When it refuses, or the connection drops before it acts, the list still shows the favorite. That covers archive and delete, each refused or lost before, as data rows. The page must then show the matching failure snack ("归档失败：…" or "删除失败：…"), keep the same card current with two loaded, and stay on cardView. The server must still hold two, and both local rows must keep archived (column 7) at 0.

When the server acted and only the answer was lost, the list settles it. The page shows "已归档" or "已删除收藏" and the change is sent exactly once. The session moves to the other card. Locally, an archive flags just that row while a delete leaves only the other row. A fresh visit whose listing fails must still run and show only the other favorite, so local state is what holds it back, not a stale server answer.

The hardest case is a delete whose answer is lost while the list fails too. Nothing can be settled, so the page reports the delete failed. The card stays current and both rows stay local, even though the server now holds only one. A second tap with a normal server must then succeed: the DELETE has been sent twice in all, the server still holds one, and only the other favorite remains locally. This checks that the repository treats "already gone on the server" as done instead of as an error. I'll also update the file's header comment to mention deleting and these failure paths.